The behaviour check can only reach a needle's value routine one raw value at a time, and each call is a separate run of the emulator. For a short routine, that per-run overhead costs more than the routine itself. This makes it impractical to probe every whole value of a variable's range plus many random values.

The host needs a way to call one needle's value routine over a long list of raw values in a single emulator run. Each call should be checked exactly as a lone call is. The x87 result of each call should be returned, and the run should stop at an instruction budget. A fault must still name the raw value that caused it.

Today call_value_routine_bits writes the raw bits into the needle's source value through write_for_module, which checks the write is allowed. It then looks up the routine's role from the needle's resource and builds a context string. That string shows the raw as its shortest decimal, or as 16 hex digits when it is a NaN, so `gaugehost read --raw` can take it back. Finally it calls sandbox_.call once and reads st0() as a double. Both the per-run cost and the rounding to double are problems for a dense probe. I also want to keep the raw bits exactly as the x87 holds them, so that two sessions can be compared bit for bit.

The sandbox side is getting a CallRun: a role, an address, fixed args, a count, a per-call `before` hook, a per-call `context`, and an instruction limit. So I'm adding call_value_routine_run on Host and expressing it in those terms. Only the source value changes between calls. I run the write_for_module check once on the first raw, because every call writes the same 8 bytes at the same address. The `before` hook then writes each raw directly with sandbox_.write. I could call call_value_routine_bits in a loop instead, but that is exactly the per-run overhead I'm removing.

The context formatting must stay identical for lone and batched calls. I'll lift it into a small raw_context helper in an anonymous namespace and use it in both places. Each call in a run should count as its own step, so `before` also clears calls_ and takes the sandbox output; otherwise services and output from one call would bleed into the next. An empty span returns 0 before any write. Otherwise raws.front() would be out of bounds and the write check would run for nothing.

The caller is Session::probe. It relies on readings holding exactly the completed calls when a fault throws, so it can index the failing raw. It does not use the returned count when the limit cuts the run short; it reads the size of readings instead. Tests should pin down several things. The readings of a run should match lone calls bit for bit. A NaN raw's fault context should show the hex bits. The budget should stop the run early with a count below the list size. Output or services from one call should not appear in the next.